When a track has more than two layers, "merge layers" must flatten them into one layer in the order they play in the mix, not in the order they were added. The first layer stays where it is. Each further layer is placed one microsecond after the end of the layer before it in mix order, and its markers move with it. Layers that start at the same mix time keep their existing order. This ordering needs to be guaranteed, because a merge that follows creation order rearranges the music the user hears.

MergeLayers on CTrackInfo is meant to leave a single layer whose main objects hold every layer's segments and markers, laid end to end. The two-layer case is simple: the second layer goes after the first. With three layers, the order of the appended layers is the real question. I suspect the current code may chain them by layer index, but that still needs a look. The intended rule is to order them by the first point of each layer's TimeMap, which is the layer's first mix time, and to keep layer order when those times are equal.

I want a test that pins this down, built as a small table of rows, each run under SCOPED_TRACE. MakeTrack gives the first layer a default full segment from 0 to 10 s, starting at mix time 0. I add two layers with AddLayer. The second has a plain segment from 2 s to 5 s with source 111 and a label marker one second in. The third has a segment from 1 s to 4 s with source 222 and a label one second in. Each gets a single time-map point at a chosen mix time.

In the first row, the third layer sits earlier in the mix (30 s against 50 s). Its segment should therefore land at 10000001, one microsecond after the first layer's end. The second layer's segment, three seconds long, should follow at 13000002. In the second row the two mix times are equal, so layer order wins: the second layer goes at 10000001 and the third at 13000002.

The markers are the part that is easy to get wrong. Each label must shift by the same amount as its own segment, so in both rows the labels end at 11000001 and 14000002. This checks that markers travel with their layer rather than staying at their old times.

After the merge I assert that exactly one layer is left and that the main objects count three plain segments. I then collect segments as (start, source) pairs and label times. I sort both lists, and the expected segments too, so the test does not depend on the container's internal ordering, only on where things land. The sorting is why the file needs algorithm, and the (start, source) pairs are why it needs utility. The source value tells me which layer ended up where, not just that the starts exist. Each iteration releases its track with ReleaseFromOwner so the rows stay independent.